After a seek where no picture is coming, the playback time stops following the sound. This happens in a sound file whose only picture is its cover, and in a video whose sound runs on past its last picture when the seek lands after that picture. The time can stall or show values from before the target. It should hold at the target until the sound of the seek starts, including while paused, and then advance with the sound. The cover, or the last picture, should stay visible. The time should also keep moving while a slow clip waits for its next picture.

Right now the sound waits for the pictures after the start and after every seek, so that both begin together. `picturesAwaited` opens that gate for a given serial in four cases: when the serial is negative, when the target picture has been decoded, when the video decoder has drained up to that serial, or when there is no video at all. It checks `state.hasVideo` for that last case. A cover picture counts as video there, yet it is read only once, at the start. A video whose pictures end before the seek target also never decodes a target picture. In both cases the sound sits behind a gate that only a drain or a timeout can open, and the time shown drifts away from the sound.

My fix has two parts. The gate should test whether the playback has moving pictures, not whether it has a video stream. A seek that lands past the last picture should also record that it reached its target without a picture, which opens the gate in the same way that decoding the target does. The reader needs to notice that no picture will come. It can work this out from how far the file's pictures and sound are stored apart: once the sound has gone well past the target, the missing picture is not just late. A cover packet should also be drained at once, so the decoder releases it instead of holding it back waiting for pictures that never follow. The sound output should remember which serial it last played, so the time it reports belongs to the current seek.

I don't want to depend on reaching the end of the file. A drain does open the gate, but a long file cannot be read to its end in the time a user expects. The tests therefore use a 20-minute looped MP3 with an attached cover, and a clip whose 150-second sine tone outlasts its numbered pictures. In both, the seek target is far from the end.

The first test pins down the behaviour the user sees. It seeks to 20 s while playing and records every reported time until the time passes 21 s. It then pauses, seeks to 40 s, waits for `seekPictureShown`, and expects the time to read exactly 40 s while still paused. After resuming, it records again until the time passes 41 s, and checks that a preview image is still shown. Every recorded time must be above its target minus 0.05 s. That margin allows the sound to start with the block that contains the target: at most one MP3 block of 1152 samples before it. Any time left over from before the seek, or a stall, fails the test. The test also names the time it got stuck at.

The paused case matters because the reported time must jump to the target before any sound plays, and a stale value from the earlier seek must not come back. The seek state changes elsewhere probably handle this by keeping a phase with the newer seek that reached it. Here I only check the result.

The second test covers a related case that the same gate logic could break: a slideshow with one picture every three seconds over nine seconds of sine tone. Once the first picture is shown, the time must pass that picture's stamp plus one second while the shown picture stays the same. Then the final comparison confirms that the time moved on with the sound, and did not advance only because the next picture arrived.